Recent conversations disappear whenever the app restarts or the user logs in again. The temporary chat list, unread reminders and friend list live only in memory. After a logout they can also linger and show up for the next person who logs in. Deleting a conversation from the recent list leaves things out of step: stale reminders and an unread badge counting messages no row shows. Opening a conversation does not clear its reminder either. The recent list should survive between sessions for each user, rebuild with its unread markers at login, and empty completely at logout.

Right now datamodel keeps linshiliaotian, xuyaotixing and quanbuhaoyou purely in memory, and its header says nothing of it is stored. Nothing ties the lists to who is logged in, so a logout leaves them intact. Change reporting is split across temporaryChatsChanged and remindersChanged, and RecentContactViewController listens to both and also to the shoudaoliaotian4 notification. An incoming message that adds a conversation and a reminder therefore refreshes the screen two or three times for one visible change. Deleting a row calls shanchuduoyu and then writeData with the list minus the row's index. That assumes the row index matches the index in the model list, which probably isn't guaranteed. It also only touches memory.

I want the model to follow UserInfo. On UserInfo::changed I compare isOnline() against a remembered m_online flag. On login I rebuild chats and reminders from a per-user store (RecentChatStore). On logout I empty both and also clear the friends via xiequanbuhaoyou. I'll check at construction time as well, in case a user is already online. Adding a chat writes through to the store. The add path gets a shared helper that doesn't emit, so that addTemporaryChat and conversationReminder can each emit once. writeData stays memory-only, and I'll document that, because callers use it for bulk replacement. A new removeTemporaryChat removes by equality rather than by index, drops matching reminders too, and calls forget on the store. Stored messages stay. I'll merge the two signals into conversationsChanged, emitted once per user-visible change.

conversationReminder gains a remind flag. ChatManager already knows whether the chat with the sender is open (m_isChating and m_toID), so an open chat records the conversation without a reminder. readConversation(peer, resource) clears the reminders for a conversation that has been read. On the screen side, deleting a row should reset the peer's badge, but only when no other conversation with that peer remains, because unread counts are kept per peer. ChatManager also needs to refresh its badge when the user id changes.

Tests should cover these cases. Logging in again restores chats and reminders. Logout empties chats, reminders and friends, and emits. One incoming message produces exactly one conversationsChanged. Removing a chat also removes its reminders and survives a re-login. A message for the open chat adds no reminder. A double add is a no-op with no signal.